Answers to a function-10 (write multiple registers) request are framed wrongly. Some instruments reply with the eight-byte echo of the request, others with a read-style frame carrying a byte count. The reader treats every such answer as counted, so an echo is cut at the wrong place. Separately, an answer that arrives after its request timed out is judged only by its first few bytes. Both answer forms should be framed correctly, and a late answer should be recognised only once it is whole and its CRC checks.

Today `checkedReplyBytes` takes a function-10 frame as read holding registers and sizes it as byte-count plus five. For an echo, the third byte is really the high byte of the register address, so the length is nonsense. I'll size function-10 answers by trying both candidates, the echo length and the counted length, shorter first, and keeping the one whose CRC matches. Until a candidate whose CRC matches or the longer could have arrived, the answer is incomplete. Once the longer has arrived and neither CRC matches, the frame is taken by its count. `frameBytes`' comment has to say this too.

The prefix test `beginsAnswer` and the `Begun` reply state only look at address, function and count, which proves little. I'll replace them with `answerBytes`. It frames a whole owed answer, exception answers (five bytes) included, for RTU or TCP and a given digit count (0 meaning any length), with the CRC checked in RTU. It returns that frame's length, 0 while more bytes could still complete one, and -1 when none starts at the first byte. Callers change with it: `readWith` drops `Begun` and `DropIfLate` and now always builds an answer form, `holdsAnswer` becomes `owedAnswerBytes`, and `ClearData` keeps an owed answer still arriving at the buffer's end. Tests should cover a valid echo, a valid read-form answer, a damaged frame taken by its count, a partial frame giving 0, a five-byte exception, and a stray leading byte giving -1.